The window helper's "starved" and "starved-polling" modes lower the open-file limit before the toolkit and the window are set up. Start-up therefore runs with too few descriptors, and it can fail or act unlike a normal process. Only the link traffic that follows should run starved. The helper should start exactly as in the other modes and become starved only once its window exists and it is about to announce readiness.

Right now RunWindowHelper computes a starved flag and, when it is set, calls LowerDescriptorLimit at the very top. That function caps RLIMIT_NOFILE's soft limit at 64 before argc/argv are built and before the window is created. All of toolkit initialisation and window creation then runs under that cap. If it needs more descriptors, or is affected by the cap, the helper either returns 2 for a missing window or starts in a state the test never meant to produce. The later HoardDescriptors(4) call is the part that actually models starvation. It fills the table with /dev/null opens and then gives back a few spare descriptors.

I'll fold the limit change into HoardDescriptors so that lowering and filling happen together, after the window exists. I'll drop LowerDescriptorLimit and the starved flag, and test Mode directly at the one remaining call site. Keeping two separate calls would let them drift apart again. Only the soft limit changes; the hard limit stays as getrlimit reported it. Descriptors already open at or above 64 stay usable, and new opens fail once the table is full under the cap. A test should pin down that both starved modes still reach the "ready" announcement with a valid window handle. Once ready, the helper should have only the spare headroom left for the link exchange.